Several randomized tests each carry their own copy of the same small linear congruential generator, written inline with the same multiplier and increment and the same shift. Each copy can drift from the others, and each one clutters the test it sits in. The tests should share one seeded source of random choices, and every test should keep its seed so the runs stay reproducible.

In this file, SourceCutTest.AgreesWithThePlainWayOnRandomSources defines a `next` lambda over a 64-bit state seeded with 2024. It advances the state with the 6364136223846793005/1442695040888963407 step and returns `(state >> 33) % n`. LargePiecesDecodedInTwoHalves, seeded with 7, writes the same step inline and indexes tokens with the shifted value modulo 2 or `std::size(tokens)`. The UTF-8 decoding test against ICU has a third copy, seeded with 99. I'm moving the generator into a shared test-support header as a `testing::Random` type that is seeded at construction and called with a bound. Declaring it as `next` leaves every call site, `next(3)` and friends, unchanged.

A class is a better fit than a free function taking a state reference: it holds its own state and keeps the call syntax the tests already use. The shared type has to reproduce the step exactly, shift and modulo included. If it does, the sequences for seeds 2024, 7 and 99 stay the same, and any failure already found keeps reproducing. In the second test the inline form returned the raw value without a `size_t` cast, so I should check that the result type still works for array indexing. Once the change is in, both tests should pass exactly as they did before, though passing alone does not confirm that the sequences did not shift. The `<cstdint>` include may no longer be needed here, but it is probably harmless to keep.